Only the realtime command retries the query of what the logger was told to send. It does this with its own private re-read after the normal logger read. Every other operation that needs the start characteristic asks once, so records from a logging logger can still spoil the reply there. I want every operation to get the same retrying read, and realtime to report a setting that was never answered, as it does today.

Today RealTime calls KnowLogger and then, for loggers with commands12Level of at least 1, calls ReadRealTimeSetting. That helper asks CommGet(state, 28) up to three times and clears startCharacteristicStale on the first answer of 1. KnowLogger asks only once when kKnowStartCharacteristic is needed and the value is stale. So the tolerance for disturbed replies lives in one command, and the generic path stays fragile. I'll move the retry into KnowLogger. The loop runs up to three times while the value is still stale, and a logger without the "!12" commands is cleared at once. A value that never gets an answer stays stale, so the caller can see that. Then I drop ReadRealTimeSetting and let RealTime just test startCharacteristicStale.

With the explicit re-read gone, RealTime depends on KnowLogger actually asking. If earlier state left the flag clear, KnowLogger would skip the read and trust old data. So RealTime calls ForgetLoggerState first, which presumably marks everything stale, and the read is fresh as for any operation. I still need to check that the needs RealTime passes cause the start characteristic to be read. kKnowStartCharacteristic is not among the flags listed, so either kKnowConfiguration implies it or it must be added. Otherwise the stale check would always fail. Tests should pin three things: a logger answering on the second or third try passes, one that never answers yields the existing failure message, and a logger without "!12" is never queried.